The Qt main window's accessor for its results window is called ResultsWindow, while the harness and the shared handler layer call the same thing Found. Callers want one name, Found, everywhere. The benchmark program should keep timing the search and the listing against the renamed accessor.

This file is a Qt benchmark. It clicks cmdSearch, shows and paints the results window, and times that. It then times listing up to kMostLines lines in the same window, which it reaches through QtMainWindow::ResultsWindow(). frmMain::Found() is changing to return Result<frmFound*> so that a failure to make the window can be reported. Alongside that, QtMainWindow's accessor is being renamed to Found() to match the harness and frmMain. Its body still returns *found_ and casts the result away, on the grounds that Qt either makes its windows or ends the program.

Once the accessor is renamed, every ResultsWindow() call here stops compiling. Each one becomes main.Found(), and nothing else in this file changes. The printed output stays the same: the search and list seconds, the message count, plus the row counts from List().Lines().rowCount(). The benchmark then only has to build and run as it does today. Other callers of ResultsWindow in the project probably need the same rename and should be searched for.